Road corners and objects are projected onto the screen by two separate sets of arithmetic. The road has its own projection helpers. Each object draws itself through a sprite routine that carries its own copy of the camera maths, and that routine sits in the picture-drawing module. So the screen centre, the 640-pixel width and the depth rule are spelled out in several places and could drift apart. I want a single camera projection that both the road and the objects use. Objects should only say which picture they show now.

Today drawSegment projects with file-local projectX and projectY, which truncate 320 + 320·x/d and 240 − 240·y/d. The ground band is drawn out to a literal 642. Each GameObject subclass overrides draw(window, camera) and forwards to drawObjectSprite. That function lives among the sprite-drawing routines and does its own projection: it looks along +z with the centre at (320, 240), skips objects less than 1 unit ahead, and skips boxes beyond 2^30 pixels. The header comments here repeat the projection formula and the 3000-unit segment length. That is too many copies of one rule.

I will move projection into camera.h, which provides cameraAt, roadScreenX/Y, objectScreenRect and a screenWidth. drawSegment will keep its shape by wrapping roadScreenX/Y in lambdas. The ground band becomes screenWidth + 2 and gets a comment saying it runs two pixels beyond the screen's right edge. I could give drawObjectSprite a Camera argument instead, but then the world projection would still live in the sprite module and every object would still draw itself. Instead I am replacing the virtual draw with currentSprite() const, and a new drawObject here draws the sprite over the box that objectScreenRect returns. The car view index and the clamped snow-puff frame become pure choices of picture. drawSegmentObjects calls drawObject after its sort. The header now forward-declares GameObject and points to camera.h instead of restating the formula.

The edge cases need a look. objectScreenRect must still reject boxes less than 1 unit ahead or projecting too far out, and a null or unloaded sprite must draw nothing. drawSprite already handles the unloaded case. Tests should pin down that road pixels and object boxes come out identical to before for a few camera positions, including near the depth limit.